Each windowed UI test (tabs, command bars, status line, ribbon definitions) declares its own copy of the same small MFC application that makes one frame at start and destroys it at exit. Only the title and window rectangle differ. The copies should be collapsed into one shared piece of test support, so a fix or change to app lifetime lands everywhere at once.

The App class in this test, for the "Tabs" frame, derives from CWinApp. It holds a Frame member, creates it in InitInstance with a fixed title, WS_OVERLAPPEDWINDOW | WS_VISIBLE and a CRect, and sets m_pMainWnd. In ExitInstance it clears m_pMainWnd, destroys the window if m_hWnd is set, then calls the base. The command bars, status line and ribbon tests carry the identical body, differing only in the title and the rectangle. I'll put a class template over the frame type in pal::test, beside AppRun. It takes the title and place in its constructor, and each test becomes a type alias plus a braced member initialiser.

A template beats a shared base class with virtual hooks here. The frame type differs per test, and the frame must stay a public member, probably because the tests reach app.frame. The title pointer is kept as-is, so it must outlive the app; string literals do. The rectangle is copied, so a temporary CRect is fine. Behaviour should be unchanged: the existing tests should still create, snapshot and tear down their windows as before.